When a script in a user form's page shows another form through the host object, the call has to come back only after the form has closed. Today a page script that calls such a method blocks the whole viewer, or the form shown from it cannot work while the calling page waits, so nested forms hang or return too early. Script calls that show a form should return when the form closes. The viewer, the new form and its page must stay responsive meanwhile. Forms shown from forms, at any depth, should behave the same way.

Right now the bridge script asks the host synchronously for each method call and hands the answer straight to unwrap. The browser always builds its page in the default profile, so every form's page shares one profile and probably one renderer process with the page that opened it. If the host showed the form in a nested loop while the calling page sat blocked in its synchronous request, the new form's page could be starved by the blocked renderer, and the viewer itself would be stuck inside the call.

My plan is to let a host call answer at once while the form goes on. The reply carries a wait address, and the page script then issues a synchronous XMLHttpRequest to it. The URL layer holds that request open until the form closes. Only the calling page's script blocks, not the viewer. For this to work the waiting page must not share a renderer with the form it waits for. So the browser constructor takes an optional QWebEngineProfile and the page constructor a required one, which falls back to QWebEngineProfile::defaultProfile() when null, and the form window hands in a profile per nesting depth. I prefer this over a nested event loop because that is exactly what keeps the viewer stuck inside the call.

Edge cases: when there is no wait field, the call behaves as before. If the wait request fails, for example because the page is navigating away, I catch the error and still unwrap the result. The header signatures and the form window's constructor change with this. The layer needs the waiter and depth-profile support. A test should show a form from a form's script, check that the call returns only after the inner form closes, and check that the outer page keeps its result.